When storing the aisle order fails, for example on switching shops in the aisles combo or leaving the page, the error is caught and shown right there on the aisles page, and the app then goes on as if nothing happened. Unsaved edits can be dropped and the user moved on. A failed store should stop the action: the user stays where the unsaved data is, and the error is shown.

Today AislesPage wraps both the combo's activated handler and the body of AisleTabSheetShow in GuardedCall. From how it is used, GuardedCall probably catches any exception, reports it, and returns normally. So when AislesShopComboClick fails to write back the previous shop's aisles, the failure never reaches whoever started the action. In MainWindow::onCurrentPageChanged, leaveStep on the old page is called and the new page is then shown unconditionally. A page-level catch therefore cannot stop the switch. I am removing these local guards so exceptions propagate to the caller. In onCurrentPageChanged I catch around leaveStep, put PageControl1 back to shownPage_ under a QSignalBlocker so the handler does not run again for that index change, and rethrow so the error is still shown.

That only works if something above the slot catches and reports the exception. I still need to check that the project has such a central handler, because exceptions escaping Qt slots are otherwise fatal. Other pages probably use GuardedCall the same way and need the same look. Within AisleTabSheetShow, aisleShopID_ is set to -1 before AislesShopComboClick, so showing the page never writes back a stale shop. A test should make the store fail during leaveStep and check that the old page stays current, shownPage_ is unchanged, and the exception still comes out.